The end-to-end trade test is meant to show one buyer and one seller trading and forgeries being refused. At its end it also checks an unrelated feature: it sends an encrypted report from the CLI and opens it through the devnet admin API. That makes the trade test longer, slower and dependent on report and key-derivation details that have nothing to do with trading. I want the trade test to cover trading only. Helpers that exist only for that extra check should go as well, so the test support stays small.

Today the last block of ABuyerAndASellerTradeOnceAndForgeriesAreRefused does several things after the trade checks, which end with the near_listing offer. It sets an "architect" identity on the devnet from a fixed private key, and it runs alice's `report listing ...` command. It then opens the reports with the right key and with a wrong one. It also compares the sender key with a key derived outside the program at m/44'/236'/101'/0/0. Only this block uses core/key.h, for pubkey_from_privkey, and wallet/hd_derive.h, for DerivationPath and HARDENED. It is also the only user of the Trader's key(path) helper.

I'll end the test at the near_listing assertions and drop the report block. I'll also remove the sentence about the encrypted report from the comment that describes the test, so the comment matches what runs. Once the block is gone, both includes are unused here and should go. In the trader header, the key() declaration and its hd_derive include become dead, so I'll remove them and the definition that goes with them. The faucet key's pubkey() accessor goes in the same cleanup. I still need to check that nothing else in the e2e tree calls key() or pubkey() before I delete them. I could keep the report check and move it into its own e2e test. But it probably belongs with the report feature's own tests, and I need to confirm those still cover opening with the right and the wrong key before this check goes away.

After the change, the trade test should still pass unchanged up to and including the near_listing offer id check, since nothing before it depended on the report setup. The file and the trader support should build without the removed headers.